Running the project's formatter over the main window's source file rewrites a lot of it. Many short methods, above all the long run of handler methods that just pass a click or timer tick on to its handler, sit on one line, and several statements wrap at widths the current style does not use. The file, along with the tests and menu-building code next to it, should match the formatter's output exactly. That way later edits show only real changes, and a format check over the tree is clean. Behaviour must not change.

The window's source file works correctly but does not follow the current formatting style. The little `Text` helper in the anonymous namespace, `FormCreate`, `MainMenu1` and nearly every handler are written as one-line functions with the body in braces on the same line. Examples of those handlers are `TimerTimer`, `PrefButClick`, `openTabClick`, `N21Click` and `Button2Click`. `ConnectionsListViewClick` is already written the long way, so the block is inconsistent even on its own terms. The constructor's window-flag expression for the `QMainWindow` base wraps at a narrower width than the style wants. In `ShowRates`, the `sameCount` comparison runs past the column limit. The `QTreeWidgetItem` built from a `QStringList` of the five `RateRow` fields is also split differently from how the formatter would lay it out.

The cause is plain drift. This code was written by hand, or under older settings, while the project style now does two things. It does not allow short function bodies on one line. It also uses a wider column limit and packs arguments up to that limit before wrapping. The neighbouring files show the same drift: the menu-building code, the command tests and the sample-filling code all have calls broken early or aligned differently from what the formatter produces.

I will let the formatter rewrite the whole file and accept its output as it comes. I will not hand-edit only the worst lines. I also considered wrapping the handler block in a region the formatter skips, so that the forwarding list stays compact and easy to scan. I reject that. It adds a special case every future editor has to respect, and it keeps the file from matching the project's stated style. Expanding each forwarder into three lines makes the file longer, but each forwarder is still obviously a single `Forward` call, and a new handler follows the same pattern.

Nothing about behaviour should move. The tokens stay identical:
- The window flags are the same set, combined the same way.
- `Text` still calls `QString::fromStdString`.
- Every handler still passes the same `MainFormHandlers` member pointer to `Forward`.
- `Forward` still checks `handlers_` against `nullptr` before calling through.
- In `ShowRates`, the selection-restore condition still uses `sameCount`, `selected >= 0` and `selected < items.size()`.

The one thing to watch is that the reformat does not reorder or merge anything in the handler block. Each forwarder must keep its own target, because a copy-paste slip there would quietly send one button to another operation.

The other files need the same pass. These are the menu and popup builders, the command tests, and the code that fills the window with sample data. That way the whole tree is stable under the formatter and no file changes on the next run. Any real edits in those files should stay separate from the formatting churn in review, so the pure reformat is easy to see for what it is.

For verification, the existing command tests are the guard that no handler has been miswired. `EveryButtonRunsItsOperation` pairs each button with its operation name, `WindowWideKeysActWithTheFocusInTheHostField` does the same for shortcuts, and `ListClicksReachTheirOperations` and `RateKeysActOnTheRateListOnly` cover the list interactions. They should pass unchanged. Beyond that, running the formatter a second time should leave this file, and the others, byte-for-byte the same. That idempotence is what I want a format check to enforce from now on.